A chart two billion pixels wide, drawn on real Qt pictures at ratio 1 or 2, should paint and show its items without failing. The image for such a picture cannot be allocated and stays empty, and line drawing must cope with that.

Today QtCanvas::ThinLine and DeviceThinLine return early only when the pen style is psClear. When a picture is too large to allocate, image_ is null or isNull(), yet both routines still walk every step of the line. A line across a two-billion-pixel-wide chart means billions of steps, each plotting into an image that does not exist. I'll add the empty-image check to both early returns, next to the psClear check. Skipping the whole line is cheaper than stepping through it and rejecting each pixel inside Plot, and an empty image has nothing to receive the pixels anyway. Other drawing paths probably need the same look.

The test builds a TVArori chart with an ImageHost at ratios 1.0 and 2.0 and bounds 2,000,000,000 by 400. It adds 100 marks and expects Render and ShowItems not to throw. It also pins that WorldToPixel still maps the middle of the x range to MarginLeft plus (DataAreaWidth − 1) / 2, so the coordinate math at this width stays right.